Two relay benchmarks each keep their own copy of the player setup: the count of 8 players, the first player address, port picking, relay start, and joining and counting socket drops. The copies have already drifted. One variant tears down on failure and the other does not, and one takes extra relay arguments and config while the other cannot. The setup should exist once, so both benchmarks behave the same and a fix lands everywhere.

Today this header pulls in relay_process.h and sim_engine.h and declares its own PLAYERS and FIRST_PLAYER along with StartAndJoin(executable, process, run). The game benchmark has private copies of the same constants. It also hand-rolls its own start. That version builds a command with "--blocking" or a "busypoll= 0\n" config, and on a failed OpenPlayers or join it returns without StopRelay or ClosePlayers, unlike the bench's copy. The socket-drop sum exists twice as well, as PlayerSocketDrops and the game benchmark's PlayerDrops. I am moving all of this into a shared bench_game.h. There, StartAndJoin takes a SimConfig for rate and drainMs, plus extra arguments and a config string, so the game benchmark needs no separate path. A callback or a per-file flag would leave the duplicated port and join logic where it is.

This header then includes bench_game.h in place of relay_process.h and sim_engine.h and drops the moved declarations, keeping REALISTIC_RATE and HIGH_RATE. The bench implementation loses its local definitions, and its call sites probably need a SimConfig argument. That still needs a look. A test should pin down three things. Both relays start with distinct ports, all 8 players join, and a failed join stops the relay and closes the players in both benchmarks.